When a search starts but the internet session cannot be opened, for example with the proxy connect method and no proxy address, the form must not stay stuck in a searching state. It should report the problem once, send no requests, and return to idle.

OpenInternetSession already returns nullptr with an error when the connect method is kConnectProxy and m_strProxy is empty. A value such as ":8080" slips through, though, because the proxy string is "address:port" and the port may be empty. So I also reject a proxy string whose first character is ':'. Otherwise a missing address is treated as a usable proxy. I keep the check in OpenInternetSession rather than in the form or dialog. That way every caller gets the same refusal and the same error text.

What the form does with that nullptr still needs a look. It has to drop back to idle and show a single message. A test in the form fixture should pin this down: set m_nConnectMethod to 3, which is probably kConnectProxy, clear m_strProxy, tick an engine and search. Then check that IsSearching and HasInternetSession are both false and that exactly one message appears, captioned "Internet connection problem". The last status text should be "Create Internet connection", and the sample server should get zero requests.